A disk with many partitions, such as a GPT with hundreds of entries or a long extended-partition chain, loses partitions in the scan. Past a handful of them, their starts and cluster regions are never recorded, so their sectors get counted from the partition before them. Also, once the area table fills, the walk stops naming partitions. Every partition the walk can reach should be named correctly.

Today `PartitionStartList` and `ClusterRegionTable` each hold 8 entries. The partition walk follows a queue of up to 32 partition-table sectors with four entries each. It also looks at up to 1024 GPT entries. Once a list is full, later partitions are dropped. `StartOf` then attributes their sectors to the previous start, and the cluster lookup from the top assigns their clusters to the volume before them. That is wrong output, not just missing detail. The walk also breaks out of the MBR/EBR loop and skips the GPT loop as soon as `m_res.areas.IsFull()`, so a full area table stops the naming of partitions as well.

I size both tables from the walk's own bounds rather than picking another arbitrary number. I define the GPT entry bound and the partition-table sector count as shared constants, and the capacity becomes 1024 + 4 × 32. `kMaxGptEntries` and `kEbrQueueSize` are defined from those constants, and a static_assert ties the start list to them, so the bounds cannot drift apart. In the walk, a full area table should only stop the NTFS/FAT/ext recognisers, which I guard with a room check. Partition starts keep being added.

Tests should fill both tables to their real capacity instead of the literal 8. They should also check that 300 GPT ext partitions leave the areas full but record all 301 starts, with the last partition resolving to its own start, and that fewer regions than partitions get created.